The query condition parser caps how deeply parentheses can nest, but a long run of NOT keywords recurses with no limit at all, so a hostile or careless condition can drive the parser arbitrarily deep. Any way of nesting should hit the same depth cap and be refused with the same "nested too deep" message.

Right now only `condition` checks whether `depth` exceeds 16 before it recurses. `negation` handles each `NOT` by calling itself with `depth + 1`, and that path never goes back through `condition`. So a chain like `NOT NOT NOT …` keeps adding stack frames without limit, while the depth counter is never checked. Parentheses probably get caught only because `primary` goes back through `condition`.

Adding one more literal `depth > 16` test in `negation` would fix this case, but it would copy the magic number into a second place. Instead I'll name the limit as a constant and put the check and the `refuse` call in one small helper that returns true when the parse has to stop. Every rule that can lead back to itself (`condition`, `conjunction`, `negation`) calls it first. All three then enforce the same bound with the same message, and the check is cheap enough to repeat. The boundary stays where it is: a depth of 16 is still accepted and 17 is refused. Tests should check that a long NOT chain is refused with "its condition is nested too deep", that deep parentheses are still refused, and that nesting just under the limit still parses.